The output-concentration window can show run details and export the results, but it cannot produce a document. Users who want to hand over or archive a finished run have to put the numbers and the picture together by hand. The window should offer a report button that saves a PDF of the finished run, with the enclosure picture from the main window when one is available. The run-details window should offer the same action. Like details and export, it should be disabled with the usual tooltip until a complete run exists, and a failed write should be reported to the user.

Today TfrmShowOutputConcentration has two action buttons, btnDetails_ and btnExport_, plus Close. FormShow enables the action buttons only when HasResults(s) is true, and otherwise sets the NoResultsText tooltip. btnExportClick asks Services_ for a file name, writes through ExportResults, and shows a Russian error message if the write fails. A report fits the same shape. I add a btnReport_ between Export and Close and include it in the FormShow loop, so it gets the same enable and tooltip rule with no extra code.

For the writing itself I use RunReportPdf from view/report_pdf.h, which the CLI also uses for its --report option. I pass it the shown state, a picture, VersionText and QDateTime::currentDateTime(), then pass the result to WriteReportFile with the encoded file name. I keep this in view code rather than building the PDF inside the dialog, so the GUI and the CLI produce identical reports. The picture is the open question. This dialog does not own the main window's paint box, so I add SetPictureSource with a std::function<QImage()> for the owner to inject. When no source is set, I pass an empty QImage. The header comment says the report then draws its own picture, and the CLI already relies on that path. Whoever creates this dialog probably needs to call SetPictureSource; I still need to check where that happens.

For the guards, I return early when Shown_ is null, when there are no results, or when Services_.saveReportFile is unset. The last check matters because test harnesses may build TUiServices without it. DefaultUiServices sets it to a PDF save dialog with the "pdf" suffix. An empty file name means the user cancelled, and nothing more happens. On failure I call Services_.message with the file name and the reason, following the export wording.

The run-details window gets its own "Отчет…" button, which calls an OnReport callback when one is set. When this dialog lazily creates Details_, it wires OnReport to btnReportClick, so both windows share one path and the same guards. Tests should cover these cases: the report button is disabled with the tooltip before any results exist; it writes nothing when the injected saveReportFile returns an empty string; a bad path produces the error message through Services_.message; and the details window's button reaches the same handler.